Every fault case a worker runs builds a new Platform. Each time, that Platform reads and checks the board's firmware volumes from disk again and makes a new trace-list pool. The module images, device windows and firmware memory are already kept from one case to the next, but these two are not. A fault matrix runs many cases of one board in a row, so this repeated work is wasted. Workers and the benchmark should be able to read the volumes once, share one trace pool, and measure what a single in-process case costs.

Right now the Platform constructor fills volumes_ by calling a loadVolumes helper inside the anonymous namespace. That helper reads each entry of board.firmwareVolumes, looks up built volumes or relative files beside the module images, and checks them, so the work is repeated in every constructor. traceBuffers_ is filled by a default member initializer that always makes a new TraceBufferPool. PlatformOptions already lets a caller pass in an arena and windows to keep across platforms. Volumes and trace buffers have no such slot, and nothing outside this file can read the volumes.

I will move the loader out of the anonymous namespace and publish it as loadBoardVolumes, which returns a BoardVolumes alias. I will also add two optional shared pointers to PlatformOptions, volumes and traceBuffers, and the constructor uses each one when it is non-null. I could cache the volumes inside the platform layer, keyed by board, but that would need a rule for when two boards count as the same and a rule for when the cache goes stale. An explicit pointer held by the caller avoids both, and it matches how arena and windows already work. When the volumes are passed in, the constructor copies the vector of shared_ptrs, which is cheap, and the volumes themselves stay const and shared. traceBuffers_ loses its default member initializer because the constructor now fills it.

One edge case is a board whose volumes fail to load. A worker that loads them once must not throw at setup. Instead it keeps a null pointer, so each case builds its own and reports the BoardError itself, just as it would when run alone. Another is that passed-in volumes must come from the same board and module directory. The caller has to ensure that, and the option's comment should say so. WorkerKeep now needs the board to be constructed, so its emplace call has to change. I will add an in-process benchmark for a single fault case. A test should check that a platform built from preloaded volumes boots the same as one that reads them itself, and that a volume that cannot be loaded still gives a per-case error.